The DXF export writes an AutoCAD 2007 drawing with UTF-8 text declared as ANSI_65001. Readers that go by the declared code page handle Chinese names inconsistently with CAD programs, and GDAL gives warnings. Wanted: a drawing whose Chinese names read correctly in CAD programs and in GDAL/QGIS.

Today the writer streams pairs through a QTextStream with bare "\n" line ends. The header declares AC1021 and ANSI_65001, on the idea that 2007 drawings are UTF-8 anyway and GDAL follows the declared page. I want a 2004 (AC1018) drawing, the last version whose text follows the declared code page, with GBK declared as ANSI_936 so CAD programs and GDAL decode it the same way. UTF-8 with a different version would not fix this, because before 2007 CAD programs would not read the text as UTF-8. So the writer moves to raw bytes on a QIODevice: each pair gets CRLF line ends, and text goes through a GBK encoder. The writer also emits an empty CLASSES section.

A character GBK lacks has to become the \U+XXXX escape. I check each character by encoding it and decoding it back. Surrogate pairs don't fit four hex digits, so they become '?'. This points test now has to expect "\r\n" in its start, end, POINT count and P2 checks. The CLI test pins AC1018, ANSI_936, the GBK bytes for 北门, the Hangul escape, and ogrinfo output with no warnings.